A multi-line TextEditor whose text grows taller than its frame does not scroll. If you keep typing past the bottom, the new lines and the caret drop out of sight, and a vertical drag over the editor does not move its text either. The editor should behave like a native one. While its text fits, it shows from the top. When typing runs past the end, it follows the caret to the bottom. The user can drag it back up to read earlier lines.

Today the layouter gives a TextEditor no content size of its own, and only a ScrollView picks up a stored offset in buildView. scrollViewAt also never treats an editor as something a vertical drag can move, so an editor's text is simply clipped. I'll have place() measure the editor's text with textSize at the frame width less the horizontal padding. That sets contentSize to the text height plus the vertical padding and clamps contentOffset.y between zero and contentSize minus the frame height. Short text then always pins to offset 0. buildView must restore stored offsets for TextEditor, List and Form, and scrollViewAt must accept a TextEditor for the 'v' axis. Then scrollBy reuses the existing offset machinery rather than a separate scroll path.

For following the caret, insertText on a focused TextEditor can just store a huge offset. The layout's clamp turns that into "scrolled to the end" without HostingView needing to know text metrics. The renderer has to shift the editor's inner text rect by contentOffset.y. The caret is drawn relative to that rect, so it moves with the text. The current hand-built caret position, with its special cases for empty text and a trailing newline, is fragile once wrapping and scrolling are involved. I'd rather ask Pango for the cursor position at the end of the text. The test should pin three things. An offset of 0 after one line. After many lines, contentSize above the frame height and an offset of exactly contentSize minus the frame height. And a drag of -1000 returning the offset to 0.